The volatile store still guards its map with plain standard-library lock guards, while the rest of the codebase is moving to the project's own annotated mutex and guard so that Clang's thread-safety analysis can check which state each lock protects. As long as this file uses std::lock_guard, the analysis cannot see that the lock is held, so it either raises false warnings or misses real ones for the store's entries. I want the volatile store to take its lock the same way the other components do. Its behaviour, including quota checks and freeing old contents after unlock, should stay exactly as it is.

Today every accessor on VolatileStore (snapshot, contains, memory_used, sizes) and every free function that reaches into it (volatile_put, volatile_append, volatile_list, volatile_delete, volatile_head) takes `std::lock_guard` on the store's `mutex_` before touching `entries_` or calling `memory_used_locked()`. Around it, the writer cache, the async mutex, the runtime shutdown path, the event sink and the listen hub are all switching to the project's scoped guard, and the event sink's state now carries `GUARDED_BY`. If the store's mutex becomes the annotated runtime mutex, a `std::lock_guard` on it is invisible to the analysis. The standard guard carries no scoped-capability annotation, so every guarded access here would be reported as unlocked, or the annotations would have to be left off and the checking lost.

The fix is a mechanical swap to `runtime::ScopedLock` at each lock site, keeping the guard's scope exactly where it is now. I'm not adding manual lock and unlock calls or restructuring the functions. An RAII guard is what the analysis understands best, and it keeps the early returns in snapshot, volatile_delete and volatile_head correct without extra bookkeeping. I'm also not wrapping the map in some locked-accessor helper. The free functions already reach `store.mutex_` directly, and changing that shape would be a separate decision.

The part that needs care is destruction order. volatile_put declares `VolatileEntry replaced` before the guard, and volatile_delete declares the extracted node `removed` before it, so the old contents are freed only after the lock is released. With the new guard declared in the same position, reverse-order destruction still unlocks first and frees second, so nothing changes there. In volatile_list, the names are copied inside an inner block so the lock ends before the rest of the function. In sizes, `reserve` is called after the lock is taken, so it reads a consistent size. Both of these carry over unchanged. The quota logic in volatile_put and volatile_append, with `saturating_add` and the `QuotaError` carrying used, limit and needed, does not move relative to the lock.

What else needs a look: the store's header probably has to declare `mutex_` as the runtime mutex and include the right runtime header. It should probably also mark `entries_` as guarded and `memory_used_locked()` as requiring the mutex, so the analysis actually checks these call sites. The free functions access private members, presumably as friends, and the analysis should resolve `store.mutex_` as the capability they hold. I'll confirm that builds cleanly with thread-safety warnings on. Any remaining `<mutex>` include in this file may become unnecessary.

For tests, behaviour should be identical, so the existing volatile store tests are the baseline. They should cover a put over the limit returning the quota error with unchanged contents, an append that would exceed the limit being rejected, delete returning false for a missing world, and listing and head returning what was stored. Beyond that, the real check is that a build with Clang's thread-safety analysis passes without warnings for this file. It is worth confirming that removing one guard would make that build fail.